The benchmark only covers three sizes, topping out at 50000 rows and 50 categories. It never tries a workbook with many categories, where the split creates hundreds of sheets. We want more standard sizes, including a many-category case (2000 rows, 400 categories). That case should run the split job only, with no editable range passed to the child run.

Today standardSizes() returns exactly three entries, and the test pins their rows, columns and categories. The existing three stay first and unchanged, and "XL" is still absent, but the list grows to eight. One of the new sizes, named "c400", has 2000 rows and 400 categories. With that many categories the cost that matters is making the sheets, so the case only classifies. The layout for it with SourceKind::Plain should therefore carry an empty editRange. I am not giving it a range that is then ignored further down.

The child run needs care. runOneArguments builds the arguments for the child process, and an empty edit range has to become a placeholder rather than a missing argument, or the positions after it shift. I use "-" at index 5. parseBenchOptions must turn "-" back into an empty childEditRange. The test should pin both the placeholder and the round trip, plus the size's rows and categories and its empty layout range. The other four new sizes probably need their own checks later.